The panel boxes on the main menu (StartGame, Entering, Picture4, LoadProfile) and on the setup screen (Options, SafeNotice) all get the same Texture1 image assigned raw, so the texture is not fitted to each panel's own size. Each panel should show the texture fitted to its own box. Separately, on the main menu the Label2 and Label4 slot captions need their widths and positions adjusted.

Right now Form_Load loads Texture1.jpg once and passes the same Picture to StartGame, Entering, Picture4 and LoadProfile. SetupForm::Form_Load does the same for Options and SafeNotice inside its LoadIfPresent callback. Nothing in either place takes the box into account, so boxes of different sizes probably all get a texture that does not match them. I want a single helper in the profiles module that takes the source picture and the target PictureBox and returns a picture made for that box. Both forms then call it per box. I prefer this to adjusting each box's bounds or keeping per-panel texture files, because one shared rule keeps the two forms consistent. The helper needs a look to confirm how it reads the box's size and that it leaves the source picture untouched. That matters because the setup form used to move p into SafeNotice, and now has to pass p by reference to both calls. The move goes away, so both calls see a valid picture.

While I'm in Form1::BuildProfileSlots I'm also retuning two captions. Label2 becomes wider (from 1260 to 1380). Label4 moves from 2160 to 2340 and narrows from 2760 to 2580, so the longer Label2 no longer runs into it. A test should check that each panel's assigned picture matches that panel's size, and that when Texture1 is missing on the setup form, Options and SafeNotice are simply left alone.